Running sd-out again with the same order and max settings rewrites the stored config rows every time. That costs a transaction and touches the project file even though nothing changed. Repeating an output is the common case, so an unchanged re-run should leave the project file untouched while still writing the output.

Today write_sd_for opens a sqlite_transaction on the project db and calls set_text for every row from sd_config_rows, then commits, before write_sd_files runs. It does this whether or not the values differ from what is stored. So a repeat run with identical settings still commits a write and changes the project file's modification time. The output file itself should still be written every time. Only the config store should be skipped. I want to compare each row against the stored "config" value first, using the existing read_kv helper, and collect only the rows that differ. If none differ, I open no transaction at all. Otherwise I write just the changed rows inside one transaction.

A missing key has to count as changed. I expect read_kv returns something that won't equal a real value in that case, but I should check that it does.

For the test, I rerun sd-out on the show from the earlier step with the same --order GRB and --max 255,128,255,255. It should exit with status 0, and the last_write_time of show.cc should be unchanged.